When a run is added over D-Bus, the caller gets "accepted" even if writing the queue to disk then fails. The run stays in memory and is only written again at exit, so a crash in between loses it while the sender believes it was stored. A D-Bus caller should get "accepted" only once the run is really on disk, and otherwise a clear "not written" answer. A run that could not be written should not be kept queued.

Right now `Add` queues the run in `Laboratory()` and emits `QueueChanged` at once. Then, for a D-Bus caller with a `store_`, it builds a reply that already carries `value` (accepted) and holds it until `answer_` fires. `AnswerPending` calls `store_()`, ignores the outcome and sends the replies it prepared earlier. The comment says a failed write leaves the runs queued for the exit to retry. So the answer is fixed before the write happens and cannot report a failure. I could keep the current flow and only change the reply values after `store_()`, but the runs would already sit in the queue, and the host would already have seen them, even if they never reach the disk.

Instead I'll collect the runs of the same moment in `pendingRuns_` next to the delayed messages. The reply is made only in `AnswerPending`. There, `Laboratory().QueueRunsDurably` takes the batch and the store and reports whether the write worked. Only if it worked do I notify the host and emit `QueueChanged`. Every waiting caller gets `avAccepted` or `avNotWritten`. The negative value is meant to say "on disk" / "not written", and that still needs defining along with `QueueRunsDurably`, and probably an interface doc update. Non-D-Bus callers and the no-store case keep the immediate path. Tests should check three things: a failing store gives `avNotWritten` to every batched caller and leaves the queue unchanged; a good store gives `avAccepted` and exactly one change signal; and a rejected entry still returns its own code right away.